Reading a WAV path that points at a device or pipe, such as /dev/zero, is not refused. The size check before reading sees no real size, and the read goes on until memory runs out. Endless or oversized input should be refused with the usual "larger than 64 MiB" error.

Today readPcm opens the file and compares file.size() against MaxFileBytes before calling readAll. For a regular file that works. A character device or pipe reports no meaningful size, probably zero, so the check passes. readAll then keeps pulling bytes, and from /dev/zero it never stops. Checking the size first can't be trusted for these inputs. The limit has to be enforced on the read itself.

So I read at most MaxFileBytes + 1 bytes with file.read and reject the input if the result exceeds MaxFileBytes. The one extra byte tells "exactly at the limit" apart from "over it", and memory use stays bounded. The bytes I already have go straight to pcmOf, so nothing is read twice. The error text and the path prefix on pcmOf failures stay as they are. For a regular file over the limit this reads about 64 MiB before refusing, instead of refusing up front. I accept that cost. The test should call readPcm on /dev/zero and expect failure with an error containing "larger".